The main window has no way to back up the case database. Users want a backup action that lets them pick a file (defaulting to a name with today's date) and writes a full copy of the database there. Cancelling the file choice should write nothing.

Today the Prompter interface shows messages and asks questions, among them yes/no, yes/no/cancel, and the save prompt. It has no way to ask the user for a file to write to. The main window's backup needs one, and it has to stay testable without real dialogs. So I am giving the Prompter interface a file chooser that returns an optional path, with nothing meaning cancelled. DialogPrompter will implement it with QFileDialog::getSaveFileName on parent_, passing the title and the suggested name. The empty string Qt returns when the user cancels maps to std::nullopt, so callers never handle an empty path.

The base class gets a default that returns nothing. That way prompters that do not override it still compile, and they simply cancel. The test fake records the title and hands out queued paths. The header also needs the override declaration, and this file needs the QFileDialog include. Tests should cover a cancelled choice, where nothing is written, and that backUpTo copies the cases to the chosen path and fails on a bad folder.